Reading a large file whole into an octet is slower than it has to be. The freshly allocated buffer is filled in one pass, so it takes a page fault for every 4 KiB. Big octets should ask the system for huge pages, where it supports them, to cut those faults. Systems that refuse the request should keep working as they do today.

Today this file only maps and unmaps dedicated huge blocks. An octet comes from plain std::malloc, and whatever pages malloc hands back are used as they come. A large file read fills that memory all at once, so each 4 KiB page faults in separately. I want a small helper that takes any memory range, a heap block included, and asks for MADV_HUGEPAGE on it. I'd rather not route octets through the huge-block mapping. Octets are freed with std::free on release, so their allocation should stay with malloc, and a hint like this is enough.

Only whole units can become huge pages, so I round the start up and the end down to kLYNHugeBlockBytes. I only call it when at least one full unit fits inside the range. Otherwise I skip it, because advising bytes outside the block would touch memory we don't own. Where MADV_HUGEPAGE isn't defined, the helper does nothing. The return value of madvise is ignored, since this is advice only. The octet allocator calls the helper only when len is at least twice the block size, and it passes the header together with the data so the alignment uses the real extent. A test should check that small octets are unaffected and that a large octet still holds its length and data correctly.